On the Audio Setup page, a left or right level channel above the spin arrows' range is refused, even when the card's field can hold it. The player uses whatever channel the card gives, so typing such a channel should be accepted and stored as typed. Only values the field cannot hold should be refused. The warning should name the range that actually applies. Separately, in the tone rows, the second column of labels sits too close to the fields of the first column.

Today StoreControls reads the channel fields through Read with channels.Low() and channels.High(), which are the arrows' bounds. Read refuses anything outside that range and shows its prompt. Only after that does the code check channels.Stored. So a channel between High() and the field's real maximum never reaches Stored, although the comment in LevelChannels says such a channel is stored as typed. Read's bounds are too narrow for channels, and Read itself suits the other fields, so I won't loosen it. Channels get their own reader, ReadChannel, built on pagefields::ParseWholeNumber. It accepts exactly what Stored accepts.

Refusal needs a useful prompt. If the text doesn't parse, or the value is below Low() (for example a 0 where channels count from 1), the prompt should name the arrows' range, Low() to High(). If the value is above what the field holds, naming High() would mislead, because larger values are accepted. That prompt should name Low() up to the true ceiling. LevelChannels gains Widest(): the field maximum taken from kLevelControlChannelLeft's width (the right field is as wide) plus the offset. Stored is rewritten to use the same constant, so the two cannot drift apart. On refusal the field gets focus and its text is selected, as a refused field should be. The header needs a forward declaration of LevelChannels.

While I'm on this page, the tone grid's horizontal spacing becomes twice the average character width, so the second column of labels stays clear of the first column's fields.

Tests should pin down three things: a channel above High() but within the field is stored as typed; one past Widest() is refused with Low() to Widest() in the prompt; and 0 or non-numeric text is refused with Low() to High().